Redacting a Matroska video that carries attachments, such as embedded fonts for subtitles, likely fails to produce a file, because the copy keeps none of its streams' tags and an attachment cannot be written without its file name and MIME type. The redacted copy should still come out with its attachments intact, while leaving behind every other tag. The tracks that are carried over also still keep their titles, which are free text and may name a person. Those titles should be dropped too, as the rest of the metadata already is.

Today `redactVideo` probes the source once through `Media::probe` for duration and picture size, then fetches its streams with `Media::streams`. It hands those streams to `KeptStreams::copied` to decide which other streams ride along into the `extras`. It adds each audio stream's language back as a tag, because languages are not the kind of metadata the redaction means to strip. `RedactVideoWork::args` builds the ffmpeg command so the copy keeps no global metadata and no stream tags. Only the chapters survive, since dropping everything at once would break an MP4's chapter track.

That blanket stripping is what breaks attachments. A Matroska attachment stream must have a `filename` and a `mimetype` tag, or the muxer refuses to write it. Those tags go away along with everything else. So a file whose `extras.attachments` says attachments are carried over probably ends up as a failed write. The second gap is in `extras.copied`. Each copied stream still carries a `title`, which is free text and could name the person the boxes are hiding. Keeping it works against the point of the tool.

For the attachments, I can't rely on the parsed stream model. As far as I know, `Media::Stream` doesn't expose an attachment's file name or MIME type, and I'd rather not widen that shared type for one tool. So I'll read them straight from ffprobe's JSON. I'll call `Media::probeJson(source, "-show_streams")` once, feed the same bytes to `Media::parseStreams` for the stream list, and pass them to a new `RedactVideoWork::attachments` for the two tags. That parser walks `streams`, keeps only entries whose `codec_type` is `attachment`, and reads `filename` and `mimetype` from their `tags`, in file order. Sharing one probe saves a second ffprobe run, and both views then describe the same file.

In `args`, when `extras.attachments` is set, I'll emit `-metadata:s:t:k` pairs for each attachment k, one for the file name and one for the type. I'll skip a pair whose value is empty, since an empty tag would fail the same way as a missing one. These go after `ToolArgs::extraOutputs` and before the output path, so they override the stripped metadata. The index k assumes the attachments are mapped in the same order and count as the source lists them. I should confirm that `extraOutputs` maps them that way, likely as a single map of all attachment streams. The new `attached` parameter defaults to empty, so existing callers and self-test rows keep their current commands.

Clearing the titles is a small loop over `extras.copied` before the arguments are built. Languages stay as they are. The header comment for `redactVideo` needs rewording to say what is now kept: track languages, plus an attachment's file name and type. The comment on `args` should mention the tagging as well.

Tests should pin down a few things. `attachments` should return an attachment's file name and type in order, ignore non-attachment streams, and give empty strings when a tag is absent. `args` should place the `-metadata:s:t:` pairs before the output, should leave out empty values, and should add nothing when `extras.attachments` is false or `attached` is empty. A copied stream's title should no longer reach the command. An end-to-end case redacting an MKV with a font attachment should then succeed, with the attachment still named in the copy.